The main window opens only the records table today, so there is no training history: attempts made in the windows go nowhere, and a history window has nothing to read. The history should open alongside the records when the program starts, with problems shown to the user, and close cleanly on exit. A failure in either file must not prevent the other from opening.

FormCreate writes the language to the ini file, applies the interface texts and then calls OpenRecordsTable. If that call throws, nothing after it runs. FormDestroy closes the records table inside RunGuarded. I want a HistoryStore member beside records_, exposed through history() for the history window. It should be opened from the program directory and hooked into the context's attemptLog so that windows report attempts into it. The two files are independent, so a broken records table must not leave the history closed. I could wrap OpenRecordsTable in its own try/catch, but that would swallow or re-route the error the caller probably expects. A qScopeGuard declared just before that call runs on both normal exit and unwinding, and the exception still propagates. Inside the guard I set a reporter that shows each HistoryProblem through ctx_.dialogs.showError using HistoryProblemText. Then I call open and point attemptLog at the store. History problems therefore go through the reporter rather than through exceptions. That matters, because throwing from a scope guard during unwinding would terminate the program.

On teardown I clear attemptLog before closing the store, so nothing writes to a closed log. A test helper, RecordingAttemptLog, lets window tests check which attempts get reported. A test should pin down two things: the history opens and attemptLog is set even when the records table fails to open, and after FormDestroy attemptLog is null.